Two startup situations after a crash are not pinned down by the receipt-road tests. In the automatic-start mode, Barcode.txt may still hold codes while the receipt record names a different day file. The user should get one message that reports the unsaved receipt first and then says where Barcode.txt's codes were kept. In a mode that starts nothing by itself, the receipt a crash left should still be reported and offered: yes resumes it, no leaves the window idle. Failing cases should also report their case name, not an unreadable dump of the parameter.

Today `BarcodeCase` carries a `receiptRecord` flag. When it is set, the test calls `ReceiptRecord::receiptStarted(folder, barcode)`, so the only record it ever leaves names Barcode.txt itself. The assertions then expect exactly one prompt, and that prompt's text must equal the kept notice: "počet kódů: 4", the kept file's path, and "pro nový příjem se vyprázdnil". The case the tests never exercise is a record that names a different file, meaning a real day receipt the crash interrupted, alongside leftover codes in Barcode.txt.

The record can point to nothing, to Barcode.txt, or to another file, and a bool cannot say which. I'll replace the flag with `recordOf`, the name of a file in the data folder, with an empty string meaning no record. I prefer this to adding a second bool because it keeps each case one line and makes impossible combinations unrepresentable. The path is `dataFolder / c.recordOf`. When it differs from `barcode`, I write that file with a single `kCode1` line so the count in the notice is predictably 1, then record it as started. The existing cases convert directly: "" for no record, "Barcode.txt" for the old true. The new case "CodesAndARecordOfAnotherReceipt" uses "261209001_1.txt".

The assertion still requires exactly one prompt, which pins that both facts arrive in a single message rather than as two dialogs. I build the kept notice once. With no record, or a record naming Barcode.txt, it must match exactly, and I return early. Otherwise the message must start with "Příjem do souboru %1 (počet kódů: 1) nebyl uložen" for the recorded path and end with "\r\n\r\n" followed by the kept notice. I deliberately leave the middle of the text unpinned so that this test doesn't duplicate the wording of the resume offer, which other tests own.

The second need is a mode that starts nothing. The new test writes Mode=NIC under User in TRV7300.ini. It creates 261210001_1.txt holding `kCode1` and `kAlfa` and records that file as started. It then runs twice, answering No first and Yes second, resetting the window and calling `start()` each time. Each pass checks three things: the last prompt starts with the unsaved-receipt notice with count 2; `receiving()` matches the answer; and `gDatovySoubor()` is "261210001_1.txt" on yes and empty on no. The order matters. No probably leaves the record and the day file in place, so the Yes pass still has something to offer. Running Yes first would likely consume the record. `SCOPED_TRACE` labels which pass failed.

Whatever combines the two notices at automatic start, and whatever offers the crash-left receipt in a mode that starts nothing, still needs a look on the production side. These tests state the behaviour I expect but don't implement it. In particular, I should check that yes starts the append through the normal receipt start, so the window's data file is set the same way it would be by a manual start.

Finally, when a parameterized case fails, gtest prints the parameter. For a plain struct like this that is probably a raw byte dump, which is useless. I'll add `PrintTo(const BarcodeCase&, std::ostream*)` that writes `c.name`, and include <ostream>. The `KillCase` parameters of the kill tests get the same treatment so that both suites report failing cases by name.